Peak shapes are serialized in several places: fit reports, calibration peaks, the resolution function's mixing line, and the fit problem in another file. Each place repeats the same small rules. Writing maps a shape number to its name, or to JSON null when the shape is unknown. Reading turns a missing key into "no shape" and rejects unknown names. The fit problem reader has its own inline copy of these rules. Please make all these places share one definition so they cannot drift apart. The JSON format and the error reporting must stay exactly as they are now.

Today this file has a private helper, `ShapeOf`, inside the anonymous namespace. It reads a field's string, looks it up with `FindPeakShapeNamed`, and calls `f.Unknown(name)` when the lookup fails. The readers for reports, calibration peaks and the mixing line each wrap it in the same expression: if the parent has a "shape" key, take `ShapeOf(...)->function`, otherwise use `kNoShape`. The writers repeat a second pattern three times. They call `FindPeakShape` on the stored number and emit the name, or JSON null if nothing matches. `FitProblemJson` and `FitProblemOf` in the other file hand-roll both patterns. Because the helper is file-local, the fit problem reader has its own expanded copy of the lookup-and-complain logic.

The need is simple: the same two conversions exist in four places each and two files. A change to either rule would have to be made everywhere by hand. I want one writer conversion and one reader conversion that both files call.

My plan is to move `ShapeOf` out of the anonymous namespace and add two small public helpers next to it. `ShapeNameJson(int)` does the number-to-name-or-null mapping. `ShapeNumberOf(parent, key)` does the "missing means `kNoShape`, otherwise look up and complain" step. I considered exposing only `ShapeOf` and letting callers keep the `Has` ternary. That would leave the missing-key default duplicated, and it is exactly the part the fit problem copy spells out longhand. Taking the parent and the key lets `ShapeNumberOf` own the whole decision. The declarations probably have to go into the header the other file already includes for `Field` and `Json`, which still needs a look. The other file then replaces its `FindPeakShape` block and its inline if/else with the two calls.

On edge cases, everything should behave identically. A missing key still yields `kNoShape`. An unknown name still goes through `Unknown` on the "shape" subfield, so the error points at the same path as before. That includes the fit problem case, where the old code called `f["shape"].Unknown(name)`, which is the same field `ShapeOf` receives. The dereference of `->function` after `ShapeOf` relies on `Unknown` not returning, just as the current readers do. I am not changing that contract, but I should check that `Unknown` throws before I route more callers through it. On the writing side, a number with no matching shape, including `kNoShape`, still becomes null. I am not changing how a present-but-null "shape" key is read; that stays as it is.

Other code paths need to stay put. `PeakResultJson` already uses `r.shape->name` on a pointer, not a number, so it does not fit `ShapeNameJson` and I leave it alone. The other fields in each JSON object and reader keep their order and handling. Only the shape entry's expression changes.

Tests should pin down the round trip for each affected type: reports, calibration peaks, resolution functions with a mixing line, and fit problems. Each should cover a named shape, an absent shape key that reads back as `kNoShape`, and `kNoShape` written as null. An unknown shape name should fail at the "shape" field for each reader, including the fit problem. That confirms the shared path reports the same location the inline code did.